The toolkit keeps its host-switchable settings and its runtime state in free package-level globals. In this file that means `useUnmanagedImages`, `unmanagedImageHook` and the `windows` list. Elsewhere it includes the theme, focus and input state. Because they are scattered, nobody can see, reset or swap the toolkit's state as one unit, and tests or a second instance share hidden mutable globals. All of this should live in a single package-state object reached one way. The image-creation, render-target and debug-dump code here must read it from that place. Behaviour should stay exactly as it is today.

Right now this file defines two globals at namespace scope: the `useUnmanagedImages` flag and the `unmanagedImageHook` std::function. `newUnmanagedImage` checks the hook. If no hook is set, it just makes the image. If a hook is set, it times the `makeImage` call and reports the clamped width and height, the duration, and the caller's function name (falling back to "vorn.unknown" when the name is empty). `newManagedImage` and `acquireRenderTarget` consult the flag. `DumpCachedImages` walks the `windows` global. The header still declares these settings as externs under a "package state" banner, next to other loose flags such as `shadowsEnabled` and `debugOutlines`.

Other files are already being moved to go through `ctx()` for the theme, focus, selection and window list. So the fix here is to delete the two definitions and route every read through `ctx()`. I won't keep the globals as references or aliases into the context. That would leave two names for one thing and hide which accesses go through the state object. The header loses the extern block and instead points readers to the state header, where the fields now live. That state header needs a look to confirm it declares `useUnmanagedImages`, `unmanagedImageHook` and `windows` with the same types and defaults. The header comment gives false as the flag's default.

Some edge cases have to survive unchanged. With no hook set, there is still no timing and no call. The hook still gets non-negative dimensions through `std::max(0, …)` and the same fallback name. `newManagedImage` still forwards the caller's source_location when it takes the unmanaged path. `DumpCachedImages` calls `ctx()` on every iteration. That is fine as long as `ctx()` returns a reference to the same object each time. The loop still skips null window slots. Anything else that assigned the old globals (host setup code, other translation units) still needs a look so that it writes the context field instead.

A test should set the hook on the context, call `newManagedImage` with negative sizes and the flag on, and check that the hook sees zeros and a non-empty caller. A second case should check that the flag off produces a managed image with no hook call. A third should confirm that `acquireRenderTarget` passes the context flag through to the pool.